Replacing a modified document with New, Open or a dropped file does not handle the user's changes properly. New and Open ask only Yes or No, there is no way to back out, and they go ahead even when the save fails or its dialog is cancelled. A dropped file replaces the document without asking at all. These three commands should ask exactly once, offering Yes, No and Cancel. Yes saves and then replaces the document. No drops the changes without writing anything. Cancel, or a save that does not happen, leaves the document and its file as they are. Without this, edits can be lost silently.

Today `AskSaveBeforeReplace` returns nothing. It returns early if the component is unmodified and otherwise calls `AskYesNo`. On Yes it saves to `current_file`, or to a name from `AskSaveFileName`, going through the template working copy when `from_template` is set. It does not return whether `SaveDocument` or `CopyFile` succeeded. `CmdNew` and `CmdOpen` call it and then carry on unconditionally. `OnFilesDropped` never calls it and goes straight to `OpenPath`. So No, a failed save and a cancelled save dialog all end in the same replacement, and a drop skips the question entirely. When the user says No, the component will probably ask again when it replaces the document.

I'll make the question return a three-way decision instead of a bool: stay, go, or discard. A bool cannot carry "go, but the user gave the changes up". The callers need that case so they can let the component replace the document without asking a second time. I'll put that in a small `Apply` step that calls `DiscardChanges` only for a discard. `CmdOpen` must apply the decision only after its open dialog returns a path, so a cancelled open dialog keeps the document and its changes. A drop should ask only once the first path is known to be non-empty. The question uses `AskYesNoCancel`, so the UI fake has to record that Cancel was offered. Closing gets a parallel `AskSaveBeforeClose` with its own message, and its tests are rewritten alongside this one.

The edge cases to cover are Yes where the save dialog for an untitled document is cancelled, Cancel on each command, and No, which must leave the file on disk byte-for-byte unchanged. The template path now also needs both the working-copy save and the copy to succeed before it counts as saved.

The test should run a table of cases covering New, Open and drop against a titled document edited so it has two sheets, plus the untitled New case answered Yes with no save path supplied. In every case exactly one message must appear, reading "是否保存文件。", with Cancel offered. When the document is replaced there should be one sheet, no modified flag, and `current_file` should be empty for New or point to the opened file otherwise. When it is kept there should be two sheets, the modified flag still set, and the same path. On Yes the saved file must read back with two sheets. Otherwise its bytes must match what was there before the command.